Text coming in from outside, such as names and other values read from files, often carries stray spacing at either end: ordinary spaces and tabs, but also line breaks, no-break spaces, ideographic spaces and other Unicode separators. The UTF-8 text helpers can count, cut and excerpt text, but they cannot strip that padding. I want a way to drop white space and line breaks from both ends of UTF-8 text. It must recognise every Unicode space separator, leave the interior untouched, and never split or swallow malformed bytes.

The helpers in this file work on raw UTF-8 in a `std::string_view`. `sequenceLength` reports the length of a well-formed sequence at the start of a view, or 0 when it is not well-formed. `lastCharacters` already walks backwards to find lead bytes. Nothing here decodes a code point, though. `std::isspace` only knows ASCII and depends on the locale, so it would miss U+00A0, U+2028 or U+3000. That matters if trimmed text is probably going to be names read from scenario files, such as the new paired-device names. I still need to check where this gets called.

My plan is to decode only the character at each end, and only after `sequenceLength` confirms it is well-formed, then test it against a fixed set. That set is tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width characters such as U+200B fall outside it and stay. For the front, I loop on `sequenceLength` and stop at the first invalid byte or non-space. For the back, I step over at most three continuation bytes to a candidate lead, and accept it only if `sequenceLength` of that tail equals the tail's length. A stray or truncated sequence at the end therefore stops trimming instead of being eaten. I return a narrowed view, so nothing is copied. The header needs a declaration whose comment spells out which characters count.

Tests should cover these cases. ASCII and multibyte spaces get trimmed from both ends. Interior spaces stay. An all-space string comes back empty, and so does an empty input. U+200B is kept. Invalid or truncated bytes at either end halt trimming and stay in the result.